Component sheets still reach into the library and the settings while they are being shown or printed. Every sheet loads its drawing again and reads the maker's name again, and a drawing that cannot be read only shows up in the middle of output. I want a sheet to be complete once it is built, with its drawing, read status and maker, so that showing and printing read nothing. An unreadable drawing should still leave its values on the screen picture and should print nothing on paper. Label positions must stay rounded to single precision, as the page has always received them.

Today drawSheetPicture and printSheet each build a SharedPictureScope. It puts a fresh MCPicture into the global drawing::SharedMCPicture slot, and they call PrintTMP02 or PrintTMP with the library number, parallel float lists of x and y, and a text list. That facade loads the drawing at that moment. When the load fails, the screen path prints the values itself and the paper path returns the error. Both paths work out the labels through mappedLabels, which fills three out-parameters, and sheetPictureWidth does the same only to measure.

So output does reading, and a global object lives for exactly one drawing. An operation over many lines reloads the same drawing again and again. The only way to find out a drawing is unreadable is to start drawing. That contradicts the header's promise that a sheet is known to be complete before anything is shown or printed. The maker's name, which the page prints, comes from settings at print time for the same reason.

I'll move the reads into building, where SheetReads already caches the job list, bills and type records for one operation. It gets a maker() that reads the company name from the general settings once. It also gets a drawing(number) cache keyed by library number, which keeps failed reads along with their error text so each failure is reported the same way for every sheet that uses that drawing. buildSheet copies the shared DrawingLists pointer, a drawingRead flag, the error and the maker into the ComponentSheet. I could have kept the facade and only cached the number, but then output would still load and could still fail late. Holding a shared_ptr<const DrawingLists> keeps sheets cheap to copy and lets them share one read.

Output then calls plain page functions, drawSheetScreenPicture and printSheetPage, which probably come from sheetpage.h and take PlacedText values instead of three lists. mappedLabels returns a QList<PlacedText>, and sheetPictureWidth iterates it directly. On screen, an unread drawing passes nullptr, so the values are still drawn. The function still returns false with drawingError through fail. On paper, an unread drawing returns the error before anything is printed. A sheet with an empty drawing number goes through libraryNumber and, per the existing comment, gets an empty drawing rather than a failure. drawingRead defaults to true, so a hand-built sheet with a null drawing still counts as drawable.

I also want mapLabel to be exact. The old code wrote double(float(...)) inside a brace initializer, and those float casts were compiled away, so the positions were no longer rounded to single. I'll compute x and y into const float variables and build the QPointF from them. The screen and paper formulas and their constants stay the same.

The MCPicture include goes, and the includes for settings, shared and general settings come in for the maker key. The header gains the new fields and includes sheetpage.h. Tests should pin several things. mapLabel must give exact single values at a non-trivial point on both outputs. A built sheet must carry its drawing and the maker set in settings before building. drawSheetPicture must work with a preloaded drawing and with none. printSheet must take the maker from the sheet. The template tests move over to the page functions, including the case where an unreadable drawing prints nothing.